Coroutines on dialogs, screens and screen states tie each awaited call to the owning object one call at a time. That is repetitive and easy to get wrong. Any await left untied can resume into an object that has already been destroyed. Each coroutine should be tied to its owner's lifetime once, for its whole body, so no later await is missed.

Right now, ReportDialog::_checkBlockedUser wraps blocks.isBlocked in within(this, ...). That ties only that one await to the dialog. The same per-call wrapping appears across the delete-account state, the country chat state and the sign-in screens. The protection lives at each call site, so every new await has to remember it. In _deleteUserAccount, for example, the images task is created without a wrap. Nothing at the coroutine level says the body depends on this.

I'll add a guard_this header and make the first statement of each member coroutine co_await guardThis(this). The bare calls then go back to plain tasks. The intent is that one guard covers the whole body. That matters most for code that runs after an await, such as _remoteUserBlockedStatus. Nested coroutines such as _isBlockRelationship, called from _onAvatarTap, each carry their own guard. The existing catch of ContextClosed that rethrows should still be right, but the guard header needs a look to confirm what it raises when the owner dies. A test should destroy the dialog while isBlocked is pending, then check that _remoteUserBlockedStatus never runs and nothing crashes.